Today, changing the loop count, the screen size, the background index or the comments of an animation cannot be undone. Typing a frame delay or a loop count either records nothing or would record one undo step per keystroke. Edits to the animation's own settings and comments should be undoable. A run of typing in one field should undo as a single step, so that Undo behaves the way users expect.

The undo kinds stop at CoEditAnimation, and MaxKind is 36. Nothing covers the document-level settings or the comment blocks, and SetLoopCountCommand changes playCount without recording anything. I add two kinds, AnimationProperties and EditComments, and raise MaxKind to 38. Both kinds need a row in the kind table, probably sharing one fill and one apply, since comments are small. The command code then records EditDurations or AnimationProperties before it changes anything.

The hard part is coalescing typed input. A field reports each keystroke, and one step per keystroke is noisy. A run should join the step its first change recorded only while that step is still the newest applied one. If anything has been recorded, undone or cleared since, the next keystroke must record again. I could remember the record's pointer, but once the record is freed a later one may be allocated at the same address and falsely match. So each record gets a serial number when it enters the history, never reused. A small UndoRun class keeps that serial and compares it with the cursor's serial. Began takes a possibly null record, because recording can fail under memory pressure, and then the next change simply records again. The test should cover undo breaking the run, redo restoring it, and a repeated ClearHistory followed by a new record never continuing the run, even when the new record reuses the old memory.